The Python binding code builds Python lists from C++ containers in many places: bars, per-field OHLCV columns, the pandas column dict, sanity-check messages, and backtest series and trades. Each site repeats the same allocate-then-fill loop, and some keep private copies of the same column-list helper. Consolidate this into one shared way of turning a container into a Python list, with no change to the values Python sees.

In this file, `bars_to_list` allocates a list with `new_list` and fills it index by index with `bar_to_py`. A file-local `column_list` template does the same for the per-field column getters. Another file has an identical `column_list` plus its own `dict_put`. The backtest getters have `float_list` and `trade_list`, along with near-duplicate `series`/`computed_series` and `trades_of`/`all_trades` pairs that differ only in return type. I plan to put one generic `list_of(container, to_py)` in the shared `py` namespace and replace every local copy with it. The simpler alternative is to hoist `column_list` as it is. I prefer a name that fits every call site, including the ones that convert strings and trades.

`list_of` has to keep the original semantics. It sizes the list from `size()` up front, indexes with `Py_ssize_t`, and propagates any error a converter raises while the partly built list is released by `Ref`. Indexing by position is fine for vector and deque, but `trade_list` iterated with a range-for, so I should probably have `list_of` iterate rather than index. The `column` getter still copies values under the lock and converts them after releasing it. Tests should pin empty containers, element order, and correct float and bar values for each getter, including `equity_list` and `open_trades`.